When I pick an item on a Sales voucher, the suggested rate is always taken from past invoices. It ignores the profit settings. With profit suggestion turned on, the rate should instead come from the item's average cost plus its profit %, so that sales are priced at the intended margin.

Today rate_suggestion finds the stock item and then queries the inv rows joined to vouchers and vtypes for a previous rate. The profit settings in meta (profit_suggest, profit_margin, profit_mode, per-item profit %, profit_basis) are not consulted at all. The helpers I need are load_profit_settings and sales_rate. They live with the item limits code, so I move them into their own core profit_setting header. The voucher screen can include that without pulling in the masters' limit logic.

For a Sales base with profit_suggest set to "1", I compute the cost from stock_value between books_from and the voucher date. I take opening plus inward value, in paise divided by 100, over opening plus inward quantity. I apply the markup or margin, with on_sale true when profit_basis is "sale". I only do this when both quantity and value are above 0. Otherwise I fall back to the existing last-rate lookup. I avoid item_cost_at because it prefers the closing value and falls back to std_rate, and I want the weighted inward cost here. Tests should pin down mark-up versus margin, the per-item % in "item" mode, the zero-stock fallback, and that non-Sales vouchers are unchanged.